When config.toml (or another file the app saves) is, or links to, a FIFO, device, socket or folder, a save currently fails with only the bare system error. The error gives no file name and does not say what stands there. The failure should name the file and say what it found, so the user can see what blocks the save.

Today write_text_file passes any error from shell::files::write_file_atomically straight into AppError::io. The user then sees only the system's message, with no path. The atomic writer is getting a refusal of its own for non-regular nodes, with errors in not_regular_category() whose message already says what stands there, for example "it is a link to a FIFO, not to a regular file; the FIFO is left as it is". That message alone does not say which file was meant, so I want the path added in front of it.

I'll add file_write_error(path, error). For errors of that category it builds AppError::io_message with "cannot write <path_quoted(path)>: " plus the message. Every other error stays AppError::io, so existing answers like "Not a directory (os error 20)" keep their text. I'll declare it in the header so other save paths can use it too, though which callers should is still to be checked. A config plugin test should pin the full text for a config.toml that links to a FIFO. It should also confirm the FIFO is still a FIFO afterwards.